Saving a model as an LWOB file takes longer than it should on large models. The points and polygons are each built in a separate buffer and then copied into the FORM. Each big-endian number is written one byte at a time. The vertex order of every small polygon is found by a search that branches on each edge it tests. These are the hot paths of the save. I want the save to run faster with the file's bytes left exactly as they are today, on any host, and with a length a U4 cannot hold still refused.

Today save_lwob opens a child chunk for PNTS, resizes its buffer to 12 bytes per point and fills it. It writes each float as two store_u2 calls on the high and low halves of its bits. Then chunk_close emits the length and copies the contents into the FORM. POLS goes through the same round trip with its precomputed size pols. Both chunks therefore get filled and then copied once more. store_u2 writes its two bytes separately, and a float costs four single-byte writes. For a polygon of at most kDirectSearchEdges edges, store_ring fills an array of Edge pointers and a visited array. It then hands walk_ring a lambda that scans for the first edge other than the current one that touches the joint, returning kNone if there is none. That is an early-exit loop through pointers, so each search branches on data.

Both lengths are known before any content is written, so the copy is unnecessary. I'll add chunk_place_child to the chunk code. It appends the tag and the U4 length to the parent, grows the parent's buffer by n, and returns where the contents go. The caller must fill those bytes before anything else is added to the parent, and save_lwob does. If n exceeds what a U4 can state, it returns nullptr and appends nothing. save_lwob then returns -1, much as a failing chunk_close made it fail before. Dropping the two `status |= chunk_close(child)` calls is fine, since the place call covers the same limit. The child chunk is probably still used for the surface chunks further on, so it stays.

For the numbers, store_u2 becomes a byte swap on little-endian hosts plus one two-byte memcpy, keeping the low 16 bits as before. A new store_u4 does the same for four bytes, so each coordinate takes one store. The swaps are chosen with std::endian::native, so a big-endian host stores the value unchanged.

For small rings I'll write store_small_ring. It copies each edge's first and second point into two local arrays. Each search then compares the joint against all n edges without branching and builds two masks: edges whose first point is the joint, and edges that touch it at all. The current edge is cleared from the second mask. The lowest set bit picks the next edge, and the first mask decides whether it is walked forward, which keeps "first point tested first". If no edge meets the joint, the walk resumes at the lowest edge not yet visited, going forward. This has to match what walk_ring does on kNone and how it sets the direction, so I need to check walk_ring before relying on it. Like the old lambda, the search skips only the current edge, not every visited one, so any revisiting pattern carries over. Larger polygons keep the vector path through walk_ring.

The masks are 32 bits, so kDirectSearchEdges must stay below 32 for the shift that builds unvisited; I still need to check its value. When the ring breaks, unvisited is never empty. Each write clears at most one bit, so once all n bits are clear, written has already reached n and the function has returned. So countr_zero never returns 32 there. The caller guarantees n is greater than 0.

A test should pin down byte-identical output from before to after. It should cover points with negative, tiny and large coordinates, vertex numbers above 65535 (where only the low 16 bits survive), and lines. It should also include polygons whose edges run backwards, rings that break and resume, polygons with exactly kDirectSearchEdges edges and one more, and a check that the PNTS and POLS tags and lengths land where they did.